Some test hosts cannot start a program under a zero file-size limit (`ulimit -f 0`). On those hosts, the tests that run programs beyond that limit fail for reasons unrelated to the behaviour under test. These tests should be skipped, with the reason stated, wherever such a start is not possible. Everywhere else they should keep running and checking as they do now.

Several tests start a program through `sh -c "ulimit -f 0 && exec ..."` or a similar file-size-limit wrapper. They then check that the program says which block failed and why, ends, and leaves no shared memory or stray file behind. Where the host cannot start a program under that limit, these tests report failures that say nothing about our code. In this file one test is about a start beyond the limit. The empty-runtime-folder test also loops over runs, and one of those runs goes through `sh` under the limit.

I am adding a shared header, `support/file_size_limit.h`, which exposes `testenv::kProgramsStartUnderAZeroFileSizeLimit` and a reason text, `kNoStartUnderAZeroFileSizeLimit`. The header is included in every affected test file, directly or through the tool-run header, so each test can check the same fact. A whole test that depends on the limit calls GTEST_SKIP with that reason. A loop over cases drops only the limited case and keeps the other cases checked. In this file I recognise the limited run by `run.args[0] == "sh"`, which probably needs a look if another run ever uses `sh` without the limit. The detection of whether the host supports such a start still needs a look as well.